In the desktop program, "Validate Data" and the headless validate check different things. The headless one also rehearses the calculation, so the desktop can say "Inventory OK" for an inventory whose calculation would then stop. Calculating from the desktop also follows its own order (save first, then calculate) and needs a flag so that warnings are not told twice. Both front ends should make the same checks, run the checks and the calculation in the same order, and tell warnings once per run. What the user typed should stay saved even when a calculation stops.

Today `ValidateInventory` builds its own checks. It reads `storedValidationInput`, calls `session.validate` and `ValidationWarnings`, and catches a read failure to report it as a problem. It never calls `checkCalculation`, which the headless `validate` does. `CalcLoading` saves first, and the save validates again. A `QScopedValueRollback` on `warningsTold_` keeps the warnings from being shown a second time. Only after that does it calculate. So each front end carries its own copy of "check, calculate, save", and the copies have drifted apart.

I want one core run that both front ends use: checked once, calculated, then saved. The desktop class then only decides what the user sees. `ValidateInventory` becomes `CheckInventory` with the rehearsal, shown through a new `showChecks`. `bringResultsUpToDate` takes over `CalcLoading`. It commits pending edits and runs with `saveWhenStopped` set, so typed data survives a calculation that stops. Its `checked` callback shows the checks before the busy cursor starts, so the message box never sits under a busy cursor. Because the checks are shown once inside the run, `warningsTold_` can go. On the headless side, `save()` gives way to `run()`, which saves last, and a shared `told` covers the new not-made and not-saved stages. Callers of the old `save()` and `CalcLoading` need updating. I still need to confirm that `CheckInventory` turns a failure to read the inputs into a problem, as the old catch did.

Tests should pin down four things. Desktop Validate must report a problem that only the rehearsal finds. Warnings must appear exactly once per calculation. A stopped calculation must keep typed data saved while the results stay stale. A failed headless run must leave the file as it was.